The main window has its own code for reading the selected table row and for selecting a row, with its own out-of-range handling. That handling cannot be reused or tested without the whole window. It should live in one shared place that other table views can use and that can be tested alone, without changing behaviour.

Today, TForm1::selectedRow asks LW's selection model for its selected rows. It returns the first one's row, or -1 when nothing is selected. TForm1::selectRow clears the selection when the row is negative or not below Servers->rowCount(), and otherwise calls LW->selectRow. This is generic view logic tied to one form. I want it as free functions that take the view by reference, so the form just forwards to them. I keep the two members as thin wrappers so that callers inside the form stay the same.

One subtlety: the old bound uses Servers->rowCount(), while a view-based helper probably checks the view's own model. If LW sits on a proxy, such as the one from iconproxymodel, those counts could differ, so I need to confirm what LW's model actually is. Tests should cover an empty selection giving -1, a multi-row selection giving the first row, and negative and exactly-rowCount indices clearing the selection. They should also check that a valid index selects that row.